Invoices can be created and managed through the REST API, but nothing there handles files attached to an invoice, such as uploaded documents. Clients need invoice file endpoints on the existing invoices routes so attachments can be managed alongside the invoice.

Right now `register_invoices_router` takes the `AppServices` argument without naming it, so the invoice routes draw on none of the shared services. It sets up error maps, one for creation mapping `InvalidLineItem` and `InvalidInvoiceData` to 400 and `InvalidValue` to 500, and one for other routes mapping `InvalidValue` to 500, and then registers the invoice handlers. Invoice file handling needs storage or file services, so the services object has to be named and passed through.

I'd rather put the file endpoints in their own router source, with its own header, and call its registration from the top of `register_invoices_router`. Inlining them here would bloat this function. This keeps one entry point for everything under invoices, so the central routers registration probably needs no change. A test should confirm that both the existing invoice routes and the new file routes are reachable after registration, and that the two sets of paths don't collide.